The main window's tests reach straight into the window for its buttons, labels, combo boxes, timers and text area, as if they were public members of Form2. That ties every test to the window's internal layout and stops the window from keeping its widgets to itself. The widgets should stop being part of the window's public face, and the tests should still be able to click, read and check them as before. Every behaviour the tests cover must stay the same: the stopping scenarios, keyboard shortcuts, lost-port handling and settings round-trips.

Right now this test file drives Form2 by naming its widgets directly on the window object: w.Command1, w.Command3, w.Command8, w.Command10, w.lecture_badge, w.gache, w.Combo3, and the status labels w.Label1 and w.Label14. The start helper maps an operation name such as "reset", "download", "period", "live" or "eeprom" to a click or right press on one of these. The stopping, shortcut and lost-port tests then read Label1 and Label14 to check what the user was told. All of this only compiles because those widgets are public members of the window.

I want the widgets held behind the window's form object instead of spread across Form2's public interface. Once they move there, every direct w.Something access to a widget in the tests breaks. The other window test files do the same thing with Combo1, libre, Check1, Timer1, Text1, nom_fichier, Command2 and Command4, so this is one change across the whole test suite, not a fix to this file alone.

One option is to give Form2 a public getter for each widget the tests touch. That would swell the window's interface with a dozen accessors that exist only for tests, which is the same coupling under another name. Another is to make each test class a friend. That has to be repeated per class and still ties the window to the test names. I prefer a single test-side accessor, ui(w), that hands back the form object for a given window. Each call site then changes by only a few characters: w.Label1 becomes ui(w).Label1. Where the tests hold a pointer, as with fresh.window or again.window, the call is ui(*fresh.window). Where that accessor lives and how it reaches the form still needs settling. It probably belongs in the shared rig header next to WindowRig.

Not everything moves. The window's own collaborators stay on the window: w.receive() with receiveBuffer, ReplaceFlag, latestChunk and timer2; w.dialogue().busy(); and w.indicators().timer3(). So do calls to the window itself, such as Command6_Click, show, close, isVisible, width, findChildren, and keyClick(&w, ...). I need to change only the widget accesses and leave these alone. Mixing them up would either fail to compile or quietly drag non-widget members into the form. The button(w, name) helper looks its button up by name, so it probably needs no change, though I still need to check how it finds the button.

Some lines grow longer with the extra ui(...) wrapper. The Label14 comparison against the Stage::Banner case, the lost-port Label1 message and the nom_fichier text need rewrapping so formatting holds. The message strings themselves stay byte-for-byte the same: "Transfert interrompu", "Platine Deconnectée", "Lecture en temps réel interrompue : port perdu", "Transfert EEPROM Interne Effecué" and the partial-save text with its byte count and path.

There is no new behaviour to test. The point is that the existing tests go on passing unchanged in meaning. The stop-at-each-stage table must still check the status prefix, the "..." versus established banner, the bytes sent and the recording file contents. The shortcut test must still show that Ctrl+E, Escape, the Menu key and Shift+F10 do what they did. The lost-port test must still show that no receive tick reopens the port. If any of these fail after the move, it points to a widget reached through the wrong object, not to a change in the window.